The simulation test's fixed CI run leaves out four kinds of outside event: memo, ranking, record and file deletion by another program. They are left out because known faults around them were never mended. Those faults cover an undo or restore that puts back or deletes the wrong file, saves that lose a title another program appended, an import that fails part-way and puts back the table in memory instead of the changed file, and restores that leave a stray case-differing twin. The program must cope with another program touching its folder. Those events should run in CI again. Each fault found should be kept as a named sequence, and a single described sequence should be replayable for debugging.

Right now `run()` builds an `excluded` list. When `TANAMIRU_SIM_SEEDS` is positive, meaning the CI run, it holds `Kind::OutsideMemo`, `OutsideRanking`, `OutsideRecord` and `OutsideDelete`. Each generated sequence has those kinds stripped out with `removeIf` before `simulation::run`. The comment above the list names the faults behind the exclusion: a memo changed outside that an unrelated undo puts back, a restore that does not give the memo back exactly, an add's undo that drops a title appended outside, favourites that lose such a title, an import's undo that does not give the ranking back byte for byte, and an outside delete that confuses the step count. So CI never exercises those four kinds of outside change, and only `scripts/simulate.sh` keeps finding them.

The causes are in the store, backup and step code. The test is where the proof goes. Once those are mended, the exclusion list, its comment and the `removeIf` call can simply go, so every seed runs the full mix of kinds. I considered narrowing the exclusion one kind at a time. That would keep dead bookkeeping, and the point is that none of these faults should remain excused.

Each fault needs a named row in `sequences_data`, so that it stays pinned by a deterministic sequence rather than depending on a random seed reaching it. The rows I want:
- an add to a collection file another program added a record to, followed by a field edit. The rewrite from memory must keep that record, which means `appendText` has to notice the outside change.
- a memo the program writes as _C.TXT beside a twin _C.txt made outside. The undo must delete only its own spelling, so `putBack` needs a remove-one-spelling operation.
- a restore where the generation holds one spelling and the folder the other. It must give back the generation's spelling and no twin.
- a failed import after the collection changed outside. It must put back that program's file, not the table, so `collectionBytesUnlessOwn` must stop trusting its own-file flag once the fingerprint shows a change.
- an add's undo followed by favourites, which must keep a title appended to the ranking outside.
- favourites after an import into a ranking deleted outside.
- an undo of a cover import beside a cover changed outside.
- a restore of a generation that had no ranking file, after which none may remain. This means restore must remove the program's own kept files too, not only title files.
- a redo of a delete after a memo of the title was made outside.
- a restore after an undo of a delete cut off by a crash.
- a restore of the generation taken before an import cut off by a crash.

The `!fail3` and `!crash3` markers already exist in other rows, so those fault injections fit the same syntax.

There are edge cases in the restore. A name may have several spellings on disk, so the case-folded map has to hold a list, and every spelling other than the entry's own must go. Also, an existing file whose bytes already match must not be rewritten, or that would break the one-atomic-batch write. For the append case, a file that existed when last remembered but is now gone also counts as an outside change, not only changed bytes.

Debugging also matters. When a random seed fails, `describe()` prints the sequence. I want `TANAMIRU_SIM_OPS` to replay exactly that string through `parse` and `simulation::run` and report the failure text with `QVERIFY2`. It should return early, before the timed seed loop reads `TANAMIRU_SIM_SECONDS` or the seed variables, so one failure can be examined in isolation without a new test row.

The test then has to pin down two things. The named sequences must pass, and the CI seed run must include all four outside kinds and still find no failure.